Monochrome pattern brushes in EMF playback paint the wrong pixels. Today each pixel is classified by comparing its decoded colour to colour-table entry 0. When the table's two entries are equal, or the bits are palette indices with no usable table, the pattern collapses. 0 bits should take the text colour and 1 bits the background colour, whatever the table says.

Right now `Player::bitmap` decodes every DIB to colour with `dib::decodePixels` and records `firstColour` from `header.palette.front()`. `createPatternBrush` then rebuilds a two-index Format_Indexed8 image by testing each pixel's RGB against that colour. This guesses the original bit from a colour. It fails whenever both table entries share an RGB value. It also fails for DIB_PAL_INDICES brushes, whose "table" is not colours at all. The fix is to keep the bits themselves. I am adding a `monochrome` parameter, defaulting to false, to `bitmap`. When it is set and `header.bitCount == 1`, `dib::decodeMonochrome` returns a Format_Mono image of the raw bits and the colour table is ignored. Other bit depths still go through `decodePixels` with `keepAlpha`. This makes `firstColour` unused, so I drop it from `Bitmap` and from `bitmap`.

Callers have to change too. `createPatternBrush` asks for monochrome when `mono` is set or when `usage` is `gdi::kDibPalIndices`. The device context's BsMonoPattern path should then test for Format_Mono instead of a two-colour Indexed8. Tests should pin down three cases:
- a mono brush whose table entries are identical still shows its pattern, in text and background colours;
- a pal-indices 1-bit brush gets the same treatment;
- an ordinary 1-bit DIB pattern keeps its table colours.